In the to-do form, typing while a text cell (the item or the notes column) is current in the grid does not behave as it should. The memo panel already opens over those columns, but the keys probably go to a cell editor underneath it, so what the user types cannot be seen. Post Item also does not seem ready for the first click, whether the user types or opens a priority, date or category cell editor. Typed text should appear in the memo, no button should cover it, and one Post Item should store the change and close the panel.

The grid's text columns, 2 (the item) and 6 (the notes), already get the memo panel Panel1 over them when they become current. An existing test checks that it opens over text columns only. What typing does there is the weak part. A printable key probably starts the grid's own QLineEdit in the cell, under the panel, and the keys go there instead of into DBTodoMemo. The table probably also stays in browse state until something else starts the edit, so BitBtnPost is still disabled when the user reaches for it, and a first Post Item does nothing. Cell editors that do belong in the grid, for priority, date and category, probably share that second problem: the edit only starts on a later change.

On a text column I want a typed key to go to the memo, not to a cell editor. It should be added to the memo's current text and put the table in dsEdit, so Post Item is enabled at once. For the item column, " daily" after "Pray" gives "Pray daily"; for the empty notes it gives " daily". I would rather forward the keys to the memo than let the inline editor open and sync it with the memo afterwards. Two editors for one field invites lost or doubled text. The "Large" controls, Button1 and Button2, have to be laid out so that while visible they never overlap DBTodoMemo's geometry; at a small form size such as 804 by 556 they probably do today. Posting should return the table to dsBrowse and hide the panel.

For the other cell editors, opening the editor itself should call for the edit, so that State is dsEdit and BitBtnPost is enabled the moment the editor opens, not after a value changes.

The tests should pin several things down. They should check, for each text column in turn, that no QLineEdit appears in the grid viewport and that the memo shows the expected text. They should check the dsEdit state, the enabled Post Item, that the visible panel buttons do not overlap the memo, and that after one click the table is in browse with the panel hidden. At the end both fields should hold their values, and the stored file should list "ann:Pray daily". A second test opens the date cell editor, column 4, and expects dsEdit and an enabled Post Item straight away.